When the installation's mysetup.ini exists but cannot be read, for example because read permission is missing or a folder stands in its place, the programs can treat it as writable. Saving into it then replaces the user's only copy of their settings with just the few keys being written. Such a file should never be written. The programs should say once why it is not used, and carry on with the per-user copy.

Today CanWriteSettingsFile only asks whether the path, or the folder that would hold it, can be written or created. An existing file that cannot be read still passes this check. ChooseSettingsFile then keeps using it, and any later write rebuilds the file from nothing. I am changing the check so that an existing file must be both readable and replaceable, meaning its folder can be written. A missing file only needs to be creatable. The per-user fallback should be copied from the installation's file only when that file can be read.

I also want a separate UnreadableSettingsFile that returns "path cannot be read (cause)", or an empty string. ResolveInstallPaths can turn that text into settingsNote, so the fault is reported to the user once, not silently routed around. I am not folding the message into the boolean because callers need the reason as well as the answer.

Tests should pin down these cases: a folder in the file's place, an unreadable file, a missing file in a writable folder, and no copy made from an unreadable source.